When a session is closed while an edit is still counting down or awaiting its record, and the page supplies no record (a field fails its check, or no page is left to ask), the quit still reports that the configuration is being written to the unit. Nothing can actually be written in that case. The close should not claim to wait, so the session can end right away.

Right now RequestQuit sets quitRequested_ and then chooses a waitsFor message. If Writes(phase_) holds, it uses busyWith_. Otherwise, if phase_ is CountingDown or AwaitingRecord, it always reports that the configuration is being written to the unit. That check ignores pageRecord. When pageRecord is std::nullopt there is no record to send, so the message is wrong, and presumably the caller is told to wait for something that never arrives.

The fix is to also require pageRecord in that branch. Without it, the call falls through to the final else branch and takes WriteQueued(). I'm assuming that returns nothing when no write is queued, but I still need to confirm this. I'll add a short comment explaining why the missing record means there is no wait. The test should post an EditIntent, call RequestQuit(std::nullopt), and check three things: the call returns no value, the session has Ended() after RunDue, and the unit receives no requests.